The moving sum and moving mean over contiguous float input are slower than they should be on the AVX-512 build. In the pipelined steady phase, the serial loop that adds each difference into the running sum also updates the non-NaN count and, for the mean, looks up a reciprocal at every position, even in stretches where no value is NaN. I want that phase to run faster, mainly on data that is mostly or wholly finite. The results must stay bit-for-bit identical to the scalar path for every input, including NaN, infinities, min_count and short final blocks.

At present `sum_steady_packed` keeps three per-block buffers: `d` holds the differences and then the sums, `dc` holds count changes and then the counts, and `r` holds the mean's factors. Vector code writes the differences and count changes eight lanes at a time, in `f64x8`/`i64x8`. Then `chain` runs scalar over the block. At every position it adds the difference into `sum`, adds `dc` into `count`, and for the mean does `r[k][j] = recips[count]`. That chain is bound by latency, so every extra dependent operation in it (the count add, and then a load whose index depends on that add) makes the critical path longer. In a block where the count never changes, that work gives nothing.

My plan is to take the count out of the chain altogether. The step stage can form running counts with an in-register prefix sum over the lane's count changes, seeded from a carried `ahead` vector. The chain then only adds. The mean's factors get filled after the chain: a per-position lookup when the block's count changes, or one broadcast of `recips[counts[k][0]]` when it does not. A `changed` flag per buffer records which case applies. It starts true, so the first pass is conservative. I will also guess that a block is all finite when the one before it was. In that case its steps are plain differences with the count held constant, followed by a NaN check. If the guess fails, `block_steps` forms the steps again the full way. I pick this over always computing the masked differences because the common case then skips the finiteness selects. Reusing the existing `dc` buffer as a change buffer would keep the add in the chain, which is the cost I am trying to remove.

The helper file moves to width 4. Its comment says 512-bit vectors measured slower here, because the chain beside them runs at a lower clock. The prefix sum is written for four lanes with two shuffles. Pipelining still applies only to the AVX-512 build, since the 64-bit integer compares and vectors go beyond the x86-64 baseline. I will change the comment on `sum_slice` to give that reason instead of register fill.

Edge cases. `steps` loses its scalar tail, so it must only ever get ranges that are a multiple of V. `block_steps` handles the elements of a short last block past its last full chunk with `sum_step` per element, bumps `ahead` and stores `ahead[0]` as the count. When a block comes in along the non-ready path, `ahead` has to be reset to the broadcast of `count`. After every block, `count` must be set to `counts[k][len - 1]` so that the infinity fallback and the next block start from the right count. In the failed-guess path, `block_steps` is re-run from the same `ahead`. That is only correct if the finite pass leaves `ahead` as it found it, and I still need to check that in `finite_steps`. Integers have no counts, so they take the `<false, false>` turn and do no count bookkeeping.

The `turns` lambda needs a template form so the lookup-or-broadcast choice and the finite-or-general choice are fixed per block, and the inner loop carries no branches. After a general turn, `finite` is set to whether the next block had neither count changes nor infinities.

Tests should compare against the scalar path bit for bit, for sum and mean, at slice lengths that are not multiples of B or of the width. They should cover NaN arriving in a block right after an all-finite one, which exercises the re-run; infinities entering and leaving; min_count masking through `counts`; windows where the count changes only at the first position of a block; and integer dtypes.